The comparison page gets its style sheet and hover script from two global C-string constants. These should come from functions returning std::string, so every page generator uses one consistent accessor. The other hand-built markup in the tool is also being moved off fixed snprintf buffers.

Right now page() puts PAGE_STYLE into the head and HOVER_SCRIPT before the closing body tag. Both are declared in the shared header as extern const char* const. Each one ends up in a chain of std::string concatenations. That works because the chain already holds a std::string on the left. It ties every caller, though, to a raw pointer defined in some other translation unit. The header is changing those declarations to page_style() and page_script(), both returning std::string. Once that happens, this file no longer compiles until it calls the new functions. I could keep the constants and wrap them, but then two names would exist for the same thing. Replacing them outright is cleaner and leaves the defining file free to build the text however it likes.

The output should be byte-for-byte identical to today. A test should render a page and check three things: the style element sits in the head, the script sits right before "</body></html>", and nothing else has moved. Any other generator that uses PAGE_STYLE or HOVER_SCRIPT probably needs the same edit, so I still need to grep for both names.